The form's controls and its startup routine still carry opaque designer-style names such as Form_Load, Option2, Timer1, Timer2 and StatusBar1. Anyone reading the benchmark or the tests has to guess what each one does. The controls should have names that say what they are, and every caller should be updated to match.

The benchmark builds a Program. Its constructor calls window.Form_Load() and picks the duration mode through form.Option2. Each iteration ticks Timer2, which holds the clock, and then Timer1, which runs supervision. At the end it checks that StatusBar1's third panel reads "Connecté". Nothing is broken here. The names just hide what they mean: Timer1 is supervision and Timer2 is the clock, which is easy to swap by mistake. The test fakes already describe them as "the clock tick, then the supervision tick".

The window's controls are being renamed: runStartup, durationMode, clockTimer, supervisionTimer, statusBar. All uses have to move with them, and that includes the fakes and the supervision and shell tests. I'm keeping the tick order as it is, clock first and supervision second, because the supervision test relies on supervision reading what the clock tick stored in clockHolder. Behaviour must stay the same: the benchmark should still skip with an error unless panel 2 reads "Connecté".